When a run's buffer-size round trip fails (for example, the driver asks for a size its own figures do not allow), the run ends as a driver failure. Today the measured run and the failed round trip are then left out of the text and JSON output. They should be reported alongside the driver failure, so users can see the switches counted before the request and which round-trip step failed.

Right now printRunText returns early and writeRunDocument passes false to beginDocument whenever resultsStand(exitCode) is false. That means any EXIT_DRIVER exit throws the results away. A round-trip failure is a special case of that exit, though: the run was measured up to the request, and runResults.trips records that the trip failed. I don't want to loosen resultsStand itself, because it probably gates other reporting and other driver failures where nothing was measured. Instead I'll add a small local predicate, runStands. It is true when resultsStand holds, or when the exit code is EXIT_DRIVER and runResults.trips.failed is set. Both printRunText and writeRunDocument will call it, so text and JSON agree.

For the test I'll extend the buffer-size change case with requestValue -5 and expect exit 3. It should check three things: switches is greater than zero, round_trips holds one entry whose failed_step is "the figures read again", and stderr names the -5 request.